Pressing restart while the drawn winner is still animating toward its resting place should not cut the landing short. The winner needs to come to rest on screen first, so the audience actually sees who won before the next round begins.

The draw dialog's restart probably needs to be held off, or ignored, while the winner's landing is still in progress. The saving tests in MainWindowSaving call dlg.Draw().OnDraw(), flush saves, and then call OnRestart() straight away. Once restart respects the landing, those immediate calls would be ignored or stall. The loop would then stop drawing fresh winners, so the per-step count of SavedWinners() and the retry-on-failing-disk scenario would drift. To keep these tests about saving, I want the draw widget to expose whether a landing is still awaited, which I'll call IsLandingAwaited(), and the tests should wait on it with QTest::qWaitFor and kWaitMs before restarting.

In the step loop I use ASSERT_TRUE, because a landing that never finishes makes every later step meaningless. The failing-disk test wraps its steps in a lambda, where ASSERT is awkward, so EXPECT_TRUE fits there. A separate test should pin down that restart during a landing leaves the winner on screen.